Several test files each define their own small helper in an anonymous namespace that looks up a translated string in the "LEDManager" context. The helper is copied word for word into the cloud replies tests, the send queue tests, the cloud sending tests and the end-to-end send tests. If the way the manager's messages are translated ever changes, every copy has to be found and fixed the same way. The tests should get the manager's user-facing texts from one shared place, and every expected message should stay exactly what it is today.

Today this test file defines `tr16` in an anonymous namespace. It forwards to `QCoreApplication::translate("LEDManager", key)`. Every expected message is built from it. Examples are the login failure texts, which join "Login", "Failed" and "Reason" with a space, a newline and a colon, the upload and send statuses filtered out of `sendByNetStateChanged`, and the `commandResult` payloads such as "CannotAddTheController" and "40 " followed by "Failed". The other test files I'm touching carry the same one-line helper. The copies are identical, but nothing keeps them identical.

The need is maintenance rather than a failing test. The context string "LEDManager" is written several times over. One test could drift from the others without anyone noticing, for example by gaining a disambiguation argument or pointing at a different context. These tests all assert what LEDManager emits, so they should share one definition of how its text is looked up.

The file already includes the shared test support header and uses `testsupport::fromHex`. That makes the `testsupport` namespace the obvious home. I'll add a `managerText(const char *key)` function there that does the same `translate` call with the same context. Then I'll delete the local helper in each file. The remaining anonymous namespace here still holds `md5`, so it stays.

I considered keeping a short local alias in each file so the call sites read the same as now. That would just bring back per-file copies of the name, which is what I'm trying to get rid of. I also considered a macro, but a plain function fits the header better and keeps type checking on `const char *`.

What else has to change: the shared test support header gets the declaration, and probably its source file gets the definition. Whether the function is inline or lives in a source file depends on how the support library is built, and I still need to check that. Every file that loses its helper must include that header. The send queue file visibly leans on the support includes already. I should confirm the cloud-sending and end-to-end files include it too, and that no other test keeps a `tr16` copy.

Edge cases are mostly about behaviour staying the same. The keys are passed through untouched. The concatenations with " ", "\n", ":" and "," are left alone. If no translator is installed, `translate` returns the key itself in both old and new code, so the expected strings don't move. One filtering detail matters in `statuses` and in the device-rules check: they skip entries whose text equals the translated "Sending...". That comparison must use the same lookup, or the filter would let those entries through and change the lists being compared. No new test is needed. The existing cloud reply, send queue, cloud send and end-to-end suites are the check, and they should pass unchanged. That pins down that `managerText` returns exactly what `tr16` did for every key in use.